Sorting games copies every input line into an owned string before processing it, even though most lines are move text that never need modifying. On large inputs this per-line copying is wasted work. Lines should be handled without copying unless they really need changing.

Right now sort_games reads each line as a view from next_line, assigns it into a std::string, and hands that to process_line. process_line calls trim_right on it in place. The only code that needs a mutable string is the tag-line path, because handle_tag_line runs remove_all on escaped quotes and hold_line stores the line. Every other line, such as blank lines in the header and movetext, only needs reading. So the copy serves tag lines alone, but every line pays for it.

My plan is to have process_line take a std::string_view. Trimming becomes a view-returning trimmed_right, and trim_right stays as a thin wrapper for callers that own a string. Only for a tag line do I assign the trimmed view into a caller-owned scratch tag_line. Keeping that buffer in sort_games keeps its capacity alive across lines.

The view points into the reader's buffer, so it is probably only valid until the next next_line call. I need to check that nothing further down process_line keeps the view past the current line.

Tests should check that trailing spaces, tabs, CR and LF are still trimmed, and that tag lines with escaped quotes are still cleaned before they are held. Output for mixed header and movetext input must stay byte-identical.